The content-indexing code does not follow one consistent brace and line-wrapping style. Function bodies open on the same line as the signature, and short calls are wrapped awkwardly. The source should be reformatted to one house style so that reviews stop catching on layout noise. Behaviour must not change.

In the PDF extractor, `silenceParserWarnings` and `pdfToText` put their opening brace on the signature line. The `std::call_once` call is split so that the lambda body ends up crammed onto the second line. The same file-wide pattern is probably there in the read-only file wrapper, the SQLite statement helper, the text sink header and the content index tests. The cause is the formatter settings, not the logic. The wanted style puts function braces on their own line, allows a longer column limit so fewer calls wrap, and allows trivial bodies on one line. I prefer running the formatter over every file in the module to hand-editing the odd spot, because hand edits would drift again.

Nothing semantic changes. In particular, the `call_once` lambda still installs a no-op debug error function through poppler exactly once. The existing tests, such as `ContentIndexTest`, should still pass unchanged. A build plus a test run is enough to confirm that.